The LOB stub functions in this file are wrapped by hand in a way the project's formatter would not produce. Tidy them to match the project's formatting style so a formatter check passes and whitespace-only noise stays out of later changes. Behaviour must not change.

Two stubs, blobContent and lobOutValue, have their parameter lists split across two lines. clobText, with the same parameter shape, already sits on one line. Each stub only returns sqldb::fail(notSupportedYet(col.colType)), so the problem is layout, not logic. The neighbouring files get the same treatment: long calls are wrapped near a 100-column limit, short case labels keep their return on the same line, and one-line case bodies in checkIntegerRange are expanded. That suggests a formatter pass over the whole tree, probably clang-format with a set column limit.

I will join those two signatures onto one line so they match clobText. Hand-adjusting other layouts in this file would work against the tool, so I leave them as the formatter places them; offRowBytesBinder's wrapped signature, for example, stays wrapped. Signatures and return values stay the same, so no new test is needed. The proof is that the existing build and tests pass and a formatter dry run reports nothing for this file.